The damaged-frame tests only feed the launcher a small compressed entry, which is decoded on the main thread. Large compressed entries now take a different path: they are decoded on one thread while the decoded chunks are handed to other threads to write. Nothing checks how that path handles a broken frame. Each kind of damage should also be tried on a large entry, where the damage shows only after chunks have been handed over. The run must still end with the damage report, status 2, nothing left behind, and the application never started. A content size that claims one byte less than the real content is also untested.

Today the damaged-frame suite compresses a single text, `textOf(7, 300000)`, with `zstd -q -3 --check`. It applies one of several kinds of damage to the frame: a flipped byte, a cut-off tail, the frame twice, trailing bytes, a content size one too large, or a frame of plain 'x'. It puts the result into a hand-built block next to a `main` script and expects the damage report, exit status 2, an empty extraction and no `.ran` marker. That content is small, so the decoder finishes on the main thread and never touches the writer threads. The new chunk hand-over, where a decoding slot queues decoded chunks for other threads to write, is not exercised on bad input at all.

I want every existing damage to run twice: once on the small content as it is now, and once on a large content that makes the block worth several threads and is bigger than the decoder's round buffer. For the large case I use 12 MiB (`12u << 20`) of hex digits from a fixed-seed `mt19937_64`. Each byte carries four random bits, so zstd shrinks it to about half. That leaves real decoding work and a large compressed size. A long repetitive text would probably shrink to almost nothing and might not cross whatever threshold decides on threads. Fully random bytes would barely compress, so the decoder would do little. The fixed seed keeps the frame the same on every run, so a failure can be reproduced.

Rather than a second test suite, I make the parameter a tuple of the damage and a new content descriptor and build the cases with `::testing::Combine`. The test reads each half with `std::get`. The name generator joins the two names, for example `CutShortLarge`, which keeps names unique and made only of letters. This needs `<tuple>` and `<random>`, and a `PrintTo` for the content descriptor to match the one for `Damage`.

Several damages become more interesting on the large frame. With `CutShort` and `TrailingBytes` the frame is good up to its end, so many chunks have already been queued or written before the problem shows. The run must still remove everything and report the damage rather than a write failure. `TwoFrames` doubles a frame of several megabytes. `NotAFrame` should fail before any chunk exists.

I also add `SizeSaysOneLess`. In that case the decoder produces one byte more than the header declares, which is a different check from running one byte short. To avoid a second copy of the byte-patching lambda, I move the read-modify-write of the content size field into a helper, `withContentSize(frame, change)`, built on the existing `contentSizeField`. Adding a negative `int` to the `uint64_t` size wraps back correctly, and neither content is empty, so decrementing by one does not underflow. The field width comes from the frame itself, so the 12 MiB size fits in whatever width zstd chose.

The expectations stay the same for every combination: the damage report, status 2, nothing left and the application not run. The large cases pin down that a decoder which has handed chunks to other threads stops them cleanly, and that no partly written file survives. I still need to check how the stub reports damage on the threaded path, so that the expected report text really matches in the large cases. On a single-processor machine the large cases probably stay on one thread but still cross the round buffer.